The fake tray host used in tests cannot tell an error reply from no reply at all, because its call helper returns nothing in both cases. That leaves one thing unchecked: does the menu answer at once with an invalid-arguments error when asked for an unknown property or item, rather than letting the caller time out? Tests need to be able to check this.

Right now FakeStatusNotifierHost::call builds the method call and sends it with asyncCall. It waits with the event loop running, since the item answers from this same thread. It returns std::nullopt if the wait gives up, and also when the reply type is anything but ReplyMessage. So an ErrorMessage and a timeout look the same to a test. I want a second method, answer, that does the sending and waiting and hands back pending.reply() whatever its type. It stays absent only when no answer came. Then call keeps its "absent on error" meaning by calling answer and rejecting any reply that is not a ReplyMessage. This is better than changing call itself, because existing tests that rely on call being empty on error keep working unchanged. The header needs the new declaration.

The test should check three things. First, GetProperty for a known label still returns the action text. Second, an unknown property name and an unknown item id both come back as an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, and not as an empty result. Third, an EventGroup of "opened" and "closed" on the root id 0 is not reported back as an unknown id.